A bulk load reads its data file on a second thread, but no conformance test covers what happens when the device fails a read partway through the file. Such a failure should behave exactly like one met when reading in place. The batches already committed must stay. The caller must get the device's error, and no transaction may be left open. The error file and the log must name the last row read in full. Without a test, a fault on the reading thread could be lost or reported differently, and nothing would catch it.

The existing case in the StoreConformance bulk-load test covers a row the store refuses. Line 7 is malformed, two batches are committed (progress 3 and 6), and the error and log files name line 7. I want a second scenario in the same test that reuses its setup. It deletes the rows from qzddi160, clears progress and restores line 7 to a valid Domain(7), so the only fault left is the read. It then loads through a FaultEnv instead of the real environment.

To place the fault exactly, I add up the sizes of the first six lines plus two bytes each for CRLF, then add 5. I arm FailRead on the data file's next opening with EIO at that offset, so the read dies five bytes into line 7. A half-read line is not a row, so the rows read should be six, not seven. I expect the raised error's number to be EIO. The table should hold V1 to V6, progress should be {3, 6}, and InTransaction should be false. The error file should name line 6 with its text and the exception's own description as the reason. The log should say rows read 6, rows loaded 6, batches committed 2, stopped at line 6.

This pins down that a failure on the reading thread reaches the caller with the device's errno and text intact. That errno must not be swapped for a generic error. The committed batches must survive, and the bookkeeping must describe the last complete row, not the broken one. FaultEnv needs read faults and a mutex, since it is now reached from more than one thread. Probably the loader's reading thread also needs a look, to make sure it hands its exception back in order after the rows before it.